Refitting into a folder that already holds an earlier fit is fragile. The old fitted.db is deleted before the new copy is written, and fit.json, the fitted case, the catalogue copy and the overlay pictures are each replaced separately. A failure partway through can leave a case that names a missing catalogue, or new files mixed with old ones. The earlier fit should stay whole until every new file is complete, and any error should name the file the user will actually see. Very long records also make overlay pictures of hundreds of megabytes, so their drawn points should be thinned.

Today `WriteFittedCase` works in steps that each stand alone. When there are fitted rows, it removes `dir / "fitted.db"` while ignoring any error, lets `UserCatalogue(db).SaveAll(rows)` fill the file in place, and then writes fitted_case.json with `AtomicFile::WriteWhole`. The caller in the fit command writes fit.json before this and the overlay SVG and PNG after it, each on its own. Each file on its own is replaced whole, except fitted.db. The set as a whole is not. If the catalogue save fails, the old fitted.db is already gone while the old fitted_case.json still names it. If the picture fails, fit.json is new and the overlay is stale.

I want the fitted case to join a set of files that is published together. I'll split the function: `AddFittedCase` takes an `AtomicFileSet` and only adds to it, and `WriteFittedCase` keeps its signature for other callers by making its own set, adding the case and publishing at once. The fit command then builds one set holding the fitted case, fit.json, overlay.svg and the PNG, the last produced through an encoder rather than written directly. It calls `Publish` only after all of them exist. Putting the set inside `WriteFittedCase` alone would still leave fit.json and the pictures outside it, so the caller has to own the set.

fitted.db is the awkward member because SQLite writes it and I can't hand it a string. So I ask the set to `Open` the target and give the temporary path to `UserCatalogue`. The remove-before-write goes away: the earlier copy stays until publication. The catalogue is opened before the case file is added. The header comment should promise that order, so the copy is in place when the case that names it appears.

One edge case is that a `CatalogueError` from the save would now name the temporary file, which the user never sees and which won't exist afterwards. I'll catch it and replace every occurrence of the temporary path with the target path, continuing the search after each replacement. Then I rethrow it as `IoError`, since by this point it is a failure to write output rather than a fault in the catalogue's contents. Whether other callers relied on catching `CatalogueError` from this call still needs a look. When there are no fitted rows, nothing is opened and only the case file is added, as before.

While I'm here, the overlay's record markers are drawn point by point from `ts` and `ys`, and so are the residuals. The model's curve already goes through `Thin` over t0..t1. A record of a million rows makes a picture of enormous size that looks no different. I'll pass the measured markers and the residual markers through the same `Thin` before handing them to `Markers`. The residual values are still computed from every point, so the residual axis reach is unchanged.

Tests should pin down a few things. A fit into a folder with an earlier fit leaves the earlier fitted.db and fitted_case.json untouched when a later member of the set fails. A catalogue save failure reports fitted.db by its final name, with no trace of the temporary path. `WriteFittedCase` still produces both files when there are fitted rows, and only the case when there are none. The case's catalogue key still reads "fitted.db". An overlay drawn from a very long record has a bounded number of markers in both the main and residual charts.